At the point-of-sale counter, a missing receiving account or warehouse only shows up once the cashier starts typing. The first key pops a message, and a scanner's trailing Enter closes that message before anyone has read it. The code box also accepts only figures, so product codes with letters or dashes, such as "A-01", cannot be scanned at all. The account chosen also has to be picked again every time the counter opens. What is wanted: say what is missing before anything is scanned, and start the focus in that box. A scan made too early should keep its code, and the message should come after the scan's Enter. The box should take any characters in code mode, and the workstation should remember the chosen account.

Right now `buildUi` gives `m_edtCodeBar` a permanent `QRegularExpressionValidator` on `\d*\.?\d*`. Whatever the input mode, only digits and one dot get in, so a code like "A-01" is cut down to digits. Figure modes need that restriction, but code mode must not have it. I'll keep the validator in a member, `m_figures`, and have `SetInputMode` set it when the mode is not `InputMode::Code` and set nullptr when it is. Every mode change then gets the right filter, and the test can type "1a-2" in both modes and compare what ends up in the box.

The header check lives in the event filter. On any printable key it calls `headerMissing()`, which shows the message, clears the code box and moves focus to `m_edtZH` or `m_edtCK`. With a scanner that fires in the middle of a burst. The message box takes the remaining characters, and the scanner's Enter dismisses it unread. I'll remove the check from the key path. The counter's `enter` already refuses when the header is incomplete, so the right moment to speak is after Enter. At that point `headerMissing()` should refresh the hint, show the message, select the code text rather than clear it, and call `FocusFirst`. A later Enter can then take the code once the account is in place.

It's better still to say it up front. The counter gains `headerMissing()` returning the message or an empty string, and `SetInputMode` puts that message in `m_LabHit` in red in place of the usual hint. This means every spot that changes the account or warehouse has to call `SetInputMode` again to refresh the label. That covers the empty-text reset, the refused-name path (after the box is cleared, before the message box), the success path, and both pickers. If I miss one, the label stays stale and shows "请先选择收款帐户" after an account has already been set. `FocusFirst` also changes: the focus goes to the account box if `accountID` is 0, then to the warehouse box if `warehouseID` is 0, and only otherwise to the code box. A window that opens without an account then waits where the cashier has to act.

For remembering the account, the counter offers `keepAccount()`. I'll call it after a successful `accountEntered` and after `pickAccount`. I won't call it on the clear or refused paths, since those shouldn't overwrite the saved choice with 0. The counter reads the kept value back when it starts, keyed per account set. It only uses that value if the account still exists, so a deleted account leaves the ticket on the counter's default account, and if that default is 0 the new up-front hint appears.

A few edge cases. The warehouse branch still uses its old message text while the account one is new, and the label simply shows whichever comes first. `enter` and `pay` in the counter share `headerMissing()`, so the window and the model can't disagree about what is missing. The old test that expected the message on the first keystroke and a later focus move has to go.

The new test should cover an account set with no retail account, a lettered product, and a fresh workstation settings path. It should check that `LabHit` reads "请先选择收款帐户" and that focus starts in `edtZH` before any key. A scan into the code box should add no line and keep the code, with the message arriving after Enter. Once the account is entered, Enter should take the kept code, and the flow continues through parking, fetching and paying. That last part touches the parked-number behaviour changed elsewhere, which I'll assert in the same scenario.